The catalogue dialogs for recalculating and copying rates take the raw local database connection and call the catalogue-copy functions on its handle themselves. The UI should not touch the database directly. These dialogs should go through an application-level catalogue service instead, so that data access stays in one layer.

Today RecalculateRatesDialog keeps a LocalConnection reference. In recalculate() it calls CatalogueCopy::recalculate with m_connection.db(), the table for the catalogue, the source and destination currency columns, and factor(). CopyRatesDialog works the same way: it calls copyLocal and rowsForServer on its connection's db(). So the dialogs know about the database layer, and the header has to forward-declare LocalConnection. Both dialogs should depend on a CatalogueStore from core/app instead, and that store does the recalculation itself. That means the constructor parameter and the member change to CatalogueStore, the .cpp includes the store header in place of LocalConnection.h, and the call becomes m_store.recalculate with the same arguments except m_connection.db().

The error path should stay as it is. I'm assuming the store throws the same Error type, which the existing catch handles, but that needs a check. Callers must build the dialog with the store, probably CataloguePanel or whatever now does the rate work. A test should confirm that recalculating through the store writes the same number of rows as before.